The main window starts slowly because building the toolbar and the status-line icons makes Qt load every image plugin. Part of that comes from the style's standard message-box pictures, and probably part comes from the stock toolbar widget itself. Start-up should skip that cost. The eleven "barMain" buttons must keep their keys, tooltips, 24-pixel icons and states, and the status line must still show its InfoOK and Error pictures.

Today createToolbar builds a QToolBar and adds each action with addAction. It then fetches the button through widgetForAction and names it "barMain_" plus the key, with a "key" property. Its icons come from toolbarIcon, which draws them instead of loading them. The status line in MDIMain, though, asks style()->standardIcon for the information and critical pictures. Loading the style's picture files is what pulls in every image plugin. I suspect QToolBar does the same through its own style pictures, so I want a small button bar of our own in its place. I also want one drawn-icon source shared by the toolbar and the status line. So the drawing code moves to shell/ui under a general name and gains "InfoOK" and "Error": a filled circle with an "i" or a cross.

The new bar needs an addButton(action, key) that keeps the object name "barMain_" plus key and the "key" property. Buttons that are skipped still have to be skipped. actions() must still list the shown actions, because the main-window test walks them. The header's forward declaration and toolbar() return type change, and the test looks up the bar by its new type. The test should pin down the same keys, tips and states as before.